The four CSV commands on the document (replace, open, add, delete) each repeat the same steps: check that editing is allowed, read the file under the work lock, trim the list to the count read, then apply it. Replace and open copy this block word for word, and add and delete use a separate merge path. Every fix to the read step has to be made in several places. One read step should serve all four commands, with no change in behaviour. The test fixtures that copy the sample work into a temporary folder should also share one helper.

Today `CsvReplace` and `CsvOpen` each check `CanEdit()` and start from an empty list with a zero count. Each takes a `FlagScope` on `m_workLock`, calls `clsTFileCSV::CsvLoad`, resizes the list to `count`, and hands it to `ReplaceSingles`. `CsvOpen` also calls `New()` between the read and the replace, and only after a successful read, so a bad file leaves the current work untouched. `CsvAdd` and `CsvDel` go through `CsvMerge`. It does the same steps but starts from `m_singleCount` and a copy of `m_singles`, and it picks `CsvAdd` or `CsvDel` with a bool. That gives three near-identical bodies that differ only in the starting list and which csv call they make.

The obvious fix is to widen `CsvMerge` so it covers the load case as well. It cannot end in `ReplaceSingles`, though. `CsvOpen` has to run `New()` after the file is read whole and before the list is applied. So the shared step should only read: it fills an output list and returns whether the read worked, and it leaves the set alone. Each caller then applies the list itself: replace, add and delete apply it at once, and open calls `New()` first. A bool can no longer name three operations, so I'll use a small private enum, `CsvOp` with `Load`, `Add` and `Del`. The function becomes `CsvRead(strFileName, op, lngList)`, and a `switch` picks the csv call. I'll set `ok` to false up front so that no path through the switch reads it unset. The header comment should say the set itself is not changed.

There are a few edge cases to keep. `Load` must start from an empty vector and a zero count, not from the current set; only `Add` and `Del` seed from `m_singles` and `m_singleCount`. The lock scope stays around the csv call only, so `ReplaceSingles` and `New()` still run outside it, as they do now. A failed `CanEdit()` or a failed read returns false before anything is applied, and in `CsvOpen` before `New()`. The resize to `count` happens only on success. The output parameter is overwritten even on failure, but every caller throws it away in that case.

Apart from the header declaration, the test fixtures repeat the same setup: copy the round store, then copy `UserData/Kelvra/sample.drd` to `sample.drd` in the temp folder. I'll add `CopySampleWork` next to `CopyRoundStore` and use it in both fixtures. One fixture still copies its extra `SysData` team files itself.

The tests should pin down that add and delete still change the set as before. Replace should take the file's singles alone. A failed open should not clear the current work, and a failed replace, add or delete should leave the set unchanged. When editing is not allowed, all four commands should return false without touching anything.